Step-limited searches are meant to stop at the same step count on any machine, but the step counter and limit use `long`. That type is only 32 bits on some platforms, where the large default limit does not fit. Counts and limits should have the same 64-bit range on every platform.

`SearchClock` keeps `steps_` and `stepLimit_` as `long`. `counting` takes a `long`, and `steps()` returns one. The default limit is `1L << 62`, which assumes a 64-bit `long`. Where `long` is 32 bits, that shift is undefined and large step budgets cannot be expressed. The comment on `counting` promises the same count on any machine, so the width of these values has to be pinned. I am switching all four to `std::int64_t` and including `<cstdint>`. I prefer an exact-width type to `long long` because it states the intent directly. For the "effectively unlimited" default, `INT64_MAX` reads more clearly than a shifted literal.

Callers that pass `1L << 62` have the same portability problem. The rollout-share code does this, so it should pass `INT64_MAX` too, and other callers of `counting` or `steps()` probably need a look for `long` assumptions. The step counter is unlikely ever to reach `INT64_MAX`, so that limit acts as a cap that is never hit. A test should check that a limit above 32 bits reaches `counting` without truncation and is returned intact by `steps()`. It should also check that a small step limit stops a search at the same count every run.